Tabulated columns, the ones carrying published values, are not marked the same way everywhere a calculation table appears. The window, the workbook and the Markdown/CSV exports put "※" after the column label and before its footnote, but the PDF uses "*", "**" and so on. The workbook writer even has a comment claiming the PDF shows "※". A reader comparing a printed PDF with the spreadsheet or the screen should see the same single mark, with the same heading and footnote text, in every output.

In the workbook writer, `WriteSheet` builds each header as `column.label` plus " ※" when `column.tabulated` is set. It writes the footnote rows under the values as the mark, a space and `design::TabulatedNote`. It uses its own file-local `TabulatedMark`. The Markdown writer keeps an identical copy of the constant and the same string building, and the table model does the same with an inline `QStringLiteral(" ※")`. The PDF layout instead numbers its tabulated columns with asterisks through `Markers`. The outputs drift apart because every writer builds heading and footnote text on its own.

I could just change the PDF to "※" and leave the copies alone, but then four places would still each spell the mark and decide where the spaces go. I'd rather keep the mark in the design namespace next to `TabulatedNote`. Two helpers, `ColumnHeading` and `TabulatedFootnote`, would produce the exact strings. Then every writer, this one included, calls them and drops its local constant. In `WriteSheet` the cell comment should stay plain `TabulatedNote`, because the mark belongs on the heading and the footnote line, not inside the comment.

The edge cases are small. A column that isn't tabulated gets its label alone, with no trailing space. With two tabulated columns both now carry the same mark, so their footnotes are told apart by the note text rather than by counting asterisks. That is acceptable because each note names its column. The PDF test should require "1年※" and "10年※", no '*' anywhere, and the footnote text from `TabulatedFootnote`. A workbook check on the header cell and the footnote row would probably be worth adding too.